The C exports of the partition repair family (bs_backup, bs_back, bs_recover, is_ok, write_Partition_table) hand their work straight to C++ code. Any exception thrown inside, such as an allocation failure, escapes across the C boundary into callers that cannot handle it, and the process probably aborts. Each export should instead return its normal failure value. A failed recovery search should also leave no half-built results behind and should show progress as finished.

Right now each export is a one-line forward to backup_tables, restore_tables, search_volumes, judge_primary or rebuild_tables, with nothing to catch. An exception from any of them unwinds through an extern "C" function, which a C caller has no way to handle. I'll wrap each body in try with catch (...) and map it to the value the caller already knows as failure. For the two int32_t exports that is BS_BACKUP_IO_ERROR and BS_BACK_FAILED. For the bool exports it is false, and for bs_recover it is nullptr. bs_recover needs more than that. search_volumes fills shared search state as it goes, so on failure I call release_found() to drop partial results. I also store 100 into bg_progress so a poller waiting for completion does not spin forever. bs_exit only calls release_found() and stays as it is.

Catching is only half of it. search_volumes and judge_primary each allocate a track buffer, and that buffer must not leak when an exception unwinds past it. In the search code I'm replacing std::vector with a small non-copyable RAII owner over engine_alloc and engine_free, so the buffer is freed on every path. I still need to check that the other callees clean up on unwind too. Tests should force an exception from each callee and check three things: the matching failure value comes back, bs_recover leaves bg_progress at 100, and no found results remain.